When I drag items into a folder that already holds items with the same names, nothing warns me first. A local copy onto an existing name just fails with "No pude copiar" and leaves the old item in place. What happens on a server I only learn afterwards. Before anything moves, a drop should ask once about every name already in the target, with three answers: replace them (local ones go to the Trash so they can be recovered), skip those and move the rest, or move nothing. It should work the same whether the target is a local folder or a server.

Today `ejecutar` turns each payload into a `Paso` and runs them one after another with `enSerie`. It never looks at the target first. In the local case `copiarA` skips an item whose parent is already the target folder. For everything else it calls `copiarLocal`, and when a name already exists that call fails. The existing test confirms this: an existing `destino/b` makes the copy fail and stays untouched. Uploads through `subir`, server-to-server `copiar`, and downloads through `bajar` also run without asking. I still need to check exactly what each of them does on a collision. The point is that the user is never asked.

The question has to come before the first step runs and must cover the whole drop, so I can't ask from inside the steps. I'll replace `Paso` with a small `Tarea`. Each one holds the names its items will take in the target, plus a runner that takes the indices of the items that remain and the set of names to replace. `correrTareas` collects the names without duplicates and calls `revisar` once. It then drops the omitted names from each task by position and runs what is left in series. A task with nothing left is skipped. Working by index through `elegidos` keeps the runners unchanged: they still receive a list of URLs, paths or `Remoto` entries.

The existence check is different for each side. Locally, `existentes` uses `lstat`, so a dangling link still counts as an existing item. Remotely I want a single round trip. `ordenExistentes` builds one shell command: `cd` into the folder with `noOpcion` quoting, then loop over `./`-prefixed quoted names and print the index of each one that passes `-e` or `-L`. The server reports positions, not names. A name can contain a line break, and reading positions back means nothing the server prints can name an item I didn't ask about. Out-of-range or repeated indices are ignored. If the look fails, it finds nothing, which is the same as running without a look. An empty list skips the SSH call entirely.

Next, how each answer plays out. "Cancelar" calls only `hecho`. "Omitir" passes the names on as the omit set. "Reemplazar" passes them as the replace set. Locally, `copiarA` sends the existing item to the Trash through `aLaPapelera` before copying, and it reports the failure if the Trash refuses. Items already sitting in the target folder are left out of the question entirely. A single batch can contain two items with the same name. The first one replaces. The second finds the first one's copy and fails, so I remove each name from the replace set once it has been used. The remote runners ignore the replace set. `bajar` now documents that it trashes what it replaces. I should confirm that uploads and server copies overwrite on their own.

Other pieces have to follow. `ejecutar` and `soltar` take a `Preguntar`, and every caller must supply one. The remote panel passes `Preguntas::preguntarSobre(this)`. Code paths that need no question, such as the capture mode, use `siempreReemplazar`. The header gains `Reemplazo`, `Seguir`, and the helper declarations. The callback also receives whether the target is remote, so the dialog can say that a server keeps no Trash.

For tests, the old failure test can no longer rely on an existing file, because that now triggers the question. I'll make the failing source a named pipe instead and assert that nothing was asked. A new test should run all three answers against a target that has `b` and check the outcome for each: cancel leaves `b` old and `c` absent, omit keeps old `b` and copies `c`, and replace puts the new `b` in place, moves the old one to the Trash, and copies `c`. It should also check that the question comes exactly once with the right names. The command text from `ordenExistentes` is public so it can be tested directly, including names with spaces or leading dashes.